When the wheel rate repeat is active, StartOfInputPass decides whether the next step is due by a signed difference of 32-bit ticks. If the stored step time is stale, more than half the tick range behind now, it reads as future, and the wheel stops repeating for weeks. A step time that has passed should always count as due. Tick comparisons should also work the same way as elsewhere in the project.

Today After(now, deadline) casts now minus deadline to int32 and tests for greater than zero. That handles the wrap of the tick near a deadline. But the answer flips once now runs more than about 2^31 ms past rateRepeatAt, for example after rateStep was left nonzero while modeToggle07D0 was off for a long time. The comparison can't tell "long past" from "a little ahead". We know more than the signed trick assumes: rateRepeatAt is only ever set at most kRateRepeat ahead of the tick. So I will use the shared TickReached from ground/clock.h, which the serial files are also starting to include, instead of keeping a private helper. I pass it a window of kRateRepeat + 1. Probably only now inside that window before the deadline counts as not yet reached, and everything else counts as reached. To keep the old strict "after" meaning, I pass stepAt + 1 as the deadline.

Tests should pin these cases down. now == stepAt is not due, and stepAt + 1 is due. A now just before stepAt, within kRateRepeat, is not due. A now billions of ms later is due. The same cases must hold when stepAt sits at or near 0xFFFFFFFF, where stepAt + 1 wraps.